Every command-line program (the demo, the designer, the preview and the form tool) has its own copy of two small pieces: "is there a display?" and "print this failure to stderr". The copies have drifted apart. The designer counts QT_QPA_PLATFORM as a display. The demo checks it separately in main. The preview spells the test out inline. Each program also words its catch blocks a little differently. I want all the programs to give the same display answer and the same error reporting: form errors printed as-is ("file:line:column: ..."), and anything else prefixed with the program name.

In the demo today, HaveDisplay looks only at DISPLAY and WAYLAND_DISPLAY, and main adds a separate QT_QPA_PLATFORM check before falling back to RenderInstead. The Reported template runs a step. It prints an EFormError's what() unchanged, because that text already carries the location, and it prints any other std::exception as "kelhead-demo: ...". The designer and preview repeat the same EFormError-then-std::exception pattern in their own catch blocks. The preview also catches its own TPreviewError, which is not a std::exception. The tool's TToolError is a plain struct with a Message field. Because of this, one common handler cannot take all of them.

I'll move both pieces into one shared header used by all four programs. It provides a HaveDisplay that also accepts QT_QPA_PLATFORM, a reporter that takes the program name and a std::exception, and a wrapper that runs a step through that reporter and returns false on failure. The demo then calls the shared HaveDisplay alone and passes "kelhead-demo" to the wrapper. Its local helpers go away, along with cstdlib, exception and FormText.h, which it needed only for them. TToolError becomes a std::runtime_error, so a single catch of std::exception covers it. TPreviewError goes away, and I need to check that nothing still throws it. The shared reporter has to single out EFormError by its dynamic type. That only works if EFormError derives from std::exception, which the old catch order suggests but I should confirm.

Tests should cover three things. With only QT_QPA_PLATFORM set, the demo still runs instead of rendering. A broken --layout file prints the bare "file:line:column:" message with no prefix. Any other failure is prefixed with the program's own name. The "no display" wording in each program stays as it is.